When a report's department filter ("AFD") arrives with no values, such as none ticked or an empty array in the report parameters, the run fails with a conversion error instead of going on. A selection of no departments should behave like a selection that matches nobody, so the report runs and prints empty. Each chosen department id must still be a whole number, with spaces around it allowed, and anything else must still be refused.

Today DepartmentEmployeesSql takes one string. The caller builds it with JoinComma of the selected values and passes it through CheckedIdList into the "wa_afdeling_id in (...)" condition. An empty selection joins to "", and CheckedIdList refuses that with rtl::EConvertError, which the current test even expects. I could special-case the empty string before the check. I would rather have the function take the vector itself. Then "no departments" is an empty list and not an empty string, so the caller no longer joins. I convert each entry with rtl::StrToInt on rtl::Trim(id) and write it back with std::to_string, which keeps the integer check per entry. An empty list becomes "in (null)", which matches no row, so the column comes back empty and the later filter leaves nobody. Entries such as "" inside a non-empty list, or "2) or (1=1", must still throw. " 5" must come out as 5.

The header comment should say that the ids are checked as integers and that choosing none selects nobody. The call site in the wage-report module passes *selected directly. RestrictedRelationIdsSql is probably no longer called anywhere, so I drop it with its declaration and its two test cases. I still need to check for any other caller first. The tests should pin down "in (2,5)" for {"2", " 5"}, "in (null)" for an empty list, and throws for {"2", ""} and {"2) or (1=1"}.